While an update's progress is showing, the window's close box or Alt+F4 still closes the progress window and re-enables the main window, even though the device is still being programmed. The progress display should stay up until the update itself ends it.

Right now show_progress() loads the window, disables Cancel and disables the window itself. But closeEvent() runs no matter what state the window is in. It sets closed_, re-enables main_window_ and unloads. So a close from the window manager hides the progress and hands control back mid-update. Disabling the widget does nothing to stop that close request. The user can then start other actions on the main window while programming is still running.

I'll keep a flag that records whether progress is showing. show_progress() sets it, and close_window() clears it before calling close(). That way the intended close path still goes through closeEvent() normally. While the flag is set, closeEvent() ignores the event and returns early, so closed_, the main window state and unload() are not touched. The reason for clearing the flag inside close_window() rather than checking who asked for the close is that close() produces the same event either way. The header comment on show_progress() needs a note that only close_window() ends it. A test should check that a close event during progress is ignored and the main window stays disabled. It should also check that close_window() still closes the window and re-enables the main window.